The form-field error types, EAcroFormError and EFieldNotFound, are declared privately inside this one source file. Other parts of the library and callers cannot name them to catch or throw the same errors. They should be defined once in a shared place that everyone includes.

Right now this implementation file declares EAcroFormError, derived from vnPDFUtils::EPDFException and overriding ClassName, and EFieldNotFound, which builds the message "Field (NAME) does not exist". Both sit at file scope, outside the vnExPDFDoc namespace. Any other translation unit that wants to catch a missing-field error has to redeclare the classes. Separate redeclarations would be duplicate types and could break the ODR. I plan to move both classes into pdf/component/vn_cst_pdf_doc.h, which probably already collects the component's shared declarations, and include that header here. I won't copy them into each consumer or reach for a generic exception.

The header should probably keep the classes at global scope with the same names, base class, message text and ClassName strings, so existing throw and catch sites still compile. I need to confirm that header doesn't pull in this file's own headers in a circular way, and that no other file still declares the same classes. A test should look up a nonexistent field, catch EFieldNotFound from a separate unit, and check the message and ClassName.